In the settings dialog, the Video and Audio option groups are cramped. Each label sits beside its pick list, so longer captions get clipped and the entry boxes are too narrow to show longer values. Every option should be fully readable, with its label and its whole entry visible, and the groups and the dialog buttons should still fit cleanly without overlapping.

The options panel lays each row out as a label and a combo box side by side, both 100 px wide. That is the cause of the clipping. I am restacking the rows so that each caption sits above its field. The field can then use nearly the whole group width: 202 px starting at x 10, which fits inside the 222 px group boxes. The new rows are taller. The row step grows from 44 to 48, and the first row starts at 24 instead of 30. The dialog currently places grpbxVideo and grpbxAudio at y 52 with height 256, and those boxes have to grow to hold the new rows. I considered replacing the fixed geometry with Qt layouts. I am not doing that, because the whole dialog uses absolute coordinates and keeping that style keeps the change small.

The groups move up to y 48 and become 268 tall, so they end at 316. Default, Ok and Cancel move from y 326 to y 328, which leaves a 12 px gap above them. By my arithmetic, a 268 px group still fits the same maximum number of rows as before, probably five. The dialog's overall height still needs a look to confirm that the buttons, now ending at 356, stay inside it. A test should check three things: each group's bottom sits above the buttons' top, each field's right edge stays within its group, and every caption and field in the last row lies fully inside its group box.